Three places build a subscription to a made-up looper the same way: the SubscriberList fuzzer, the SubscriberList unit tests and the server black-box tests. Each keeps its own copy of the messenger-flattening code, and the copies have drifted in how they write the path length, handle failure and name the port path. One shared definition is wanted so that all three build the same messenger.

In the fuzzer, MadeUp(pid, looper) flattens a BMessenger by hand. It writes a header, the pid, the looper token, handler -2 and a port path under /tmp, then wraps the messenger in a STRIA_SUBSCRIBE message. The unit tests have a near copy named MadeUpSubscription that writes the path length as two bytes, low byte then high byte. The fuzzer and black-box copies write only bytes[2] and leave bytes[3] at zero. The black-box copy also takes only a looper and uses getpid() itself. The port path prefixes differ, and failure handling differs: the fuzzer calls std::abort when Unflatten fails, while the tests use EXPECT_EQ. That drift is the problem. A fix to the byte layout lands in one copy and not the others.

I'll keep one helper, MadeUpSubscription(pid, looper), in a header in the tests directory and include it from all three places. The black-box callers pass getpid() explicitly. The fuzzer passes the same pid choice it makes today. One thing needs a look: the fuzzer is probably built without gtest. If the shared helper reports a failed Unflatten through EXPECT_EQ, the fuzzer won't link, so failure should probably be signalled in a way both builds accept. The existing tests should pass unchanged: the 256-subscriber limit in the flood test and the duplicate and limit checks in the unit tests.